On 32-bit Windows x86, the thread tests cannot tell whether a thread body starts on a 16-byte aligned stack. The probe they use always reports "aligned", even when the stack is handed over misaligned on purpose. So the check that the entry realigns a stack left at any offset proves nothing there, and the unmarked control case cannot show a misalignment. The probe should report the real stack offset on that target and keep working everywhere else. The thread and queue tests also run badly under an emulator and should be made lighter.

Today `LocalMisalignment` puts an `alignas(16)` array on its own frame and reads the array's address through a volatile pointer. On most targets the calling convention promises a 16-byte aligned stack at every call. The compiler then trusts that promise and places the array at an offset that is only right if the promise held, so a wrong entry shows up as a nonzero remainder. 32-bit Windows promises less. There, a function holding an over-aligned local realigns its own stack in its prologue, so the array lands on a multiple of 16 whatever the caller left behind. The probe returns 0 every time. `UnmarkedEntry`, which is meant to prove that the offsets 4, 8 and 12 really reach the body misaligned, cannot show it.

On `_WIN32` with `__i386__` I will write the probe as a few lines of assembly in the same style as the existing `_ThreadTestCallAtStackOffset`. On entry `%esp` points at the return address, so `4(%esp)` is the stack pointer at the call instruction, and masking it with 15 gives the offset directly. No prologue can touch it. Under the cdecl naming the symbol needs the leading underscore. I considered an intrinsic or inline asm inside a C++ function, but the compiler may realign or build a frame around it, and the bare asm function avoids that question. On other targets I keep the local-array version under the same name, `ThreadTestStackOffset`. Both versions return `std::uint32_t`, so `misalignment` and `lastMisalignment` change type to match, and the two lambdas that call the probe need the new name.

What the tests should pin down is unchanged: a thread started by `StartThread` sees offset 0, and so does the marked entry for every offset in {0, 4, 8, 12}. The unmarked entry should now see the offset it was handed, which confirms on Win32 x86 that the probe can tell the cases apart.

For emulated runs, `AThreadMovedOrReplacedIsJoinedOnce` currently starts the replacement while the first thread may still be starting. I will spin with `yield` until `runs` is nonzero, so the two threads barely overlap. The test still checks that the first thread is joined before it is replaced. Separately, the bounded-queue ordering test drops from 20000 items to 5000 per capacity. That keeps coverage of every capacity and cuts the run time under emulation.